The serial print trigger misbehaves at the printer. Every "P" on the COM port posts a Print to the main window. A trigger that bounces therefore sends several "P"s and can queue the same page more than once. When the page is not ready, the operator only gets a system beep, and only after the posted command has failed. The operator also gets no sign that a print started. Wanted: a "P" first checks whether the page would print. If it would, a print tone sounds and the page prints exactly once, however much the trigger bounces. If it would not, a distinct low tone sounds and the trigger keeps listening.

Today the listener reads bytes from the port with a short read timeout between checks of the stop flag. For each 'P', while the flag is still set, it calls a single print callback on the listening thread. In the workstation that callback posts RunCommand(kPrint) to the user-interface thread and beeps if the command returns false. The listener never learns the result and keeps reading, so three bounced 'P's become three posted prints. It cannot tell "not ready" from "printing", and it cannot act on the answer.

I want the listener to ask before it acts. It needs three things: a way to post work to the UI thread, a readyToPrint query, and the print itself. It also gets a tone player, so the printing tone and the not-ready tone are separate from the system beep. The page may only be touched on the UI thread, so the listener has to wait for the answer across threads. I'll post a closure that fills a shared promise, then wait on the future in short slices of kAnswerCheck (100 ms), rechecking keepRunning between slices. A plain blocking wait is not acceptable. Stop is called from the UI thread and joins the listener, and a listener blocked on a future that only the UI thread can fulfil would deadlock that join. If the posted work is dropped without running because the window is gone, the promise is destroyed and get() throws future_error. I treat that the same as a stop: the listener ends.

On a ready page the listener plays the print tone, asks the UI thread to print, waits for that print to run, and returns. Ending the listener is what stops the bounce. I'm relying on the queue poll to restart the trigger once the queue is empty again. That still needs a check: if the job is not yet queued when the poll looks, the poll would restart the trigger early. Waiting until the print has run is meant to close that window. On a page that is not ready, the listener plays the low tone and continues. Other bytes do nothing. A stop during either wait returns within kAnswerCheck.

The header needs the actions struct and the tone constants. The workstation wiring has to supply post via QMetaObject::invokeMethod, a readiness check that refreshes the command states and reads whether the Print action is enabled, and a sound-device tone player that falls back to a beep. The tests should pin down four things: with the page ready, bounced 'P's give exactly one print-tone-then-print sequence; with the page not ready, each 'P' gives only the low tone and the listener keeps listening; non-'P' bytes do nothing; and a stop while the UI thread has not answered still ends the thread.